The player builds its video surface, with an OpenGL context and libmpv's render context, as soon as the engine starts, even when only sound ever plays. It should make the surface only when the first medium with pictures opens. The widget that the control moves into and out of full screen must stay the same throughout. The position should also be reported less often, except for short media.

Today the constructor calls VideoSurface::create and keeps its widget in surfaceWidget_. Every engine therefore pays for OpenGL up front, and the widget the control holds is the drawing surface itself. I want a plain VideoHost that lives as long as the engine, so the control always has one widget to reparent. The drawing surface goes inside it on demand. libmpv wants the render context before it opens its video output, so I create the surface in the on_preloaded hook. At that point the tracks are known but no decoders or outputs exist yet. A new hasVideoTrack decides whether to do it. I keep surfaceWidget_ as a QPointer and touch host_ only while that pointer is still set, because the host may already be gone.

For the position, I observe "time-pos" as an integer by default, which gives fewer property changes. For media shorter than kFinePositionBelow I switch to a double. observePosition records the format in positionFormat_, which is 0 before the first call, so I probably only re-observe when the format actually changes. Tests should pin down three things: an audio-only file creates no surface, a video file gets one before its first frame, and short media report fractional positions.